The scan-capability code hard-codes paper measurements as bare numbers in 1/100 mm, such as the two-corner detection limit {29699, 41999}. The same figures are repeated across several files. They should come from one shared source so that their meaning is obvious and they cannot drift apart.

Right now kTwoCornerDocumentLimit is written as {29699, 41999}. The comment only says these are a size in 1/100 mm up to which documents are detected by two corners. A reader has to spot for themselves that these are one unit under A3's width and length. Other files repeat 21000, 29700 and 35560 for A4 and Legal, and each file keeps its own copy. I'm putting the named A3, A4, Letter, Ledger and Legal dimensions in one shared paper-dimensions header, inside a paper namespace, and having every user include it. I'm keeping the constant here rather than computing it at each use.

I'm writing the limit as paper::kA3Width − 1 and paper::kA3Length − 1. That keeps it "just below A3" and states that in the comment, so detection for sizes strictly under A3 stays exactly as it is. The shared values have to match the old literals exactly: kA3Width must be 29700 and kA3Length must be 42000. A test should check that kTwoCornerDocumentLimit still equals {29699, 41999}, and that the shared A4 and Legal values still give the old defaults used elsewhere.